A removal run should be able to take generic extension items and extension dependency files through the same shared removal path as other removable items. Today both classes only have their own separate generateRemoveDataForSending methods, so they cannot be handed to that path uniformly. That path is what lets a failed removal split an item into its rows and lets a retry act on only what failed.

GenericExtItem already mixes in several roles: ExtensionDependencyItemParent, ExtSkipItemGenerator, ExtSkipOriginalItem and RemoveDisplayInfoRepresentable. It declares generateRemoveDataForSending as its own virtual method, returning an optional RemovedItemDataCollected. ExtensionDependencyItem has a non-virtual method with the same signature. Nothing ties the two together. Code that works with UnifiedRemoveItem-style objects, probably the run model the new tests drive, cannot ask either of them for its usage record through one interface.

I will have both classes inherit UnifiedRemoveItemInfoGenerator and mark generateRemoveDataForSending as override. That way the compiler checks that the signature matches the base's pure or virtual declaration. I will not add a new adapter type next to them. The signature already fits, so the method stays where it is, and the header just needs to include removal/UnifiedRemoveItem.h. It is worth checking that adding another base with enable_shared_from_this still last keeps shared_from_this working. I also need to check that the base's method is const and returns the same optional type. The tests should pin down how the run model deals with failed files, stop and retry, and that the removed sizes and counts add up correctly across tries.